When the index's cache tree lets status skip reading HEAD's trees, the few paths where HEAD and the index differ are still read on both sides, so their working-tree side is examined twice: once in that read and again in the whole-tree working-tree read. In repositories with many staged paths this repeats work that a status call is meant to avoid. Status should read those paths only for what is staged and still produce exactly the entries, flags and order a single whole read would give, including when a staged rename or copy is present.

Today read_through_cache_tree takes the paths the cache tree says differ between HEAD and the index and calls status_list on them with both sides. Separately, it reads the whole tree on the working tree's side only. It then treats the two as separate reads, collects rename candidates that could pair a path of one with a path of the other, and reads those again together, as the slices do. The working-tree half of the differing-path read is redundant, because the whole working-tree read already covers those paths.

My plan is to read the differing paths with GIT_STATUS_SHOW_INDEX_ONLY, so that only the HEAD-to-index deltas come back, and then join them to the working-tree entries myself. That join only works by plain path when none of the staged entries has a head_to_index status of GIT_DELTA_RENAMED or GIT_DELTA_COPIED. A staged rename changes which working-tree entry the whole read would attach it to, so if any such entry appears I fall back to the existing approach: a both-sides read of the differing paths followed by the rename-candidate re-read. I am keeping that fallback rather than teaching the path join about renames, because the candidate logic already reproduces the whole read's pairing, and renames among staged paths should be uncommon.

In the rename-free case I index the working-tree entries by index_to_workdir->old_file.path, which is their index-side path. For each staged entry I look up head_to_index->new_file.path. If nothing matches, the staged entry goes in unchanged. If there is a match, I build a new git_status_entry that ORs the two status bit sets, takes head_to_index from the staged entry and index_to_workdir from the working-tree entry, and I record that the working-tree entry has been consumed. Every working-tree entry not consumed is then added. Because the result has to come out in the order a whole read would give, I stable-sort by sort_key with strcmp.

The joined entries have no list that owns them. StatusEntries therefore needs a paired vector of unique_ptr<git_status_entry> to hold them, which means adding <memory> to its header. Their delta pointers still point into the lists, so the staged list has to move into out.lists next to the working-tree lists and handles. paired is declared after lists, so it is destroyed first, which is harmless because it owns nothing in them. The function also copies slices and sets head_by_cache_tree. Before building the result I read git_index_checksum again and compare it with the recorded checksum, returning nullopt if the index has changed in the meantime, so a concurrent index write sends the caller back to a full read. The file will also need <unordered_map> and <unordered_set>.

There are some edge cases to handle. If differing is empty, no staged list is read, entries_of on a null list should give nothing, and the result is just the working-tree read, sorted. A working-tree entry with no index_to_workdir, or with a null old path, never enters the map and passes through unpaired. Working-tree renames are still keyed by their index-side path, so a staged modification pairs with them just as it would in a whole read. That last point is worth confirming against a real whole read.

Tests should compare this path with a whole read: a file both staged and modified should yield one entry carrying both INDEX_ and WT_ flags, and staged-only, worktree-only and new files should come through in the same order. A staged rename should produce the same result through the fallback. An index rewritten between the reads should yield nullopt.